The test that kills a writer process at random moments does not reliably stress what it claims to. One fixed random delay decides where every kill lands, so some points, kills in the middle of the writes or while the store is being opened or created, are probably hit only by chance. I want each round to aim at one of these phases on purpose, so both stay covered.

Right now every round sleeps `random() % 20000` microseconds after the fork and then sends SIGKILL. Every 10th round deletes the store file first, so that some kills fall while the store is being created. Only after the kill does the parent drain the `done` pipe to learn which writes finished. Because the delay starts at the fork, I cannot tell whether a kill lands while the store opens or during the writes. The time the open takes shifts that split, so one phase can get very little coverage.

I will split the rounds by intent. When `round % 10 != 0`, the parent first blocks on one read from `done[0]`, so the writer has finished at least one write. It records that value, then sleeps up to 20000 µs, so the kill falls among the writes. When `round % 10 == 0`, it skips that read and sleeps up to 80000 µs, so the kill can land during open or creation. The file removal moves to every 20th round, so half of these open rounds still create a fresh store. `written` and `i` have to be declared before the kill, and the later drain loop appends to the same vector. The first read returns 0 if the writer dies without writing, because the parent has already closed `done[1]`. The `WIFSIGNALED` assertion still needs the writer to outlive the longest sleep, so I should check that its write loop is long enough. The test should keep checking that only the unfinished write is lost in both kinds of round.